When a record sends a parameter change, the write frame it sends is built from a fresh read of the current image, taken after the edit has finished and the image lock has been released. If another thread changes that item in between, for example through a second edit or a preset load, the frame can carry bytes the record never wrote. Each send should transmit exactly the bytes its own edit produced, so the device and the image agree on what was written.

Today `EditItem` forwards the edit lambda to `record_items::EditImageItem`, which applies it under the image lock, and returns nothing. The callers then build the frame in a second step. The input records call `ItemFrame(item)`, which rebuilds the frame from the image. The effect record calls `ReadItem(i)` and passes the result to `BuildItemFrame`. That read happens after the lock is released, so the bytes it picks up are whatever the image holds at that later moment. That is the race.

I'll have `EditItem` wrap the caller's lambda, so that the item is copied into a local `record_items::Item` while still inside the lock, and then return it. If the block has no such item, the copy probably never runs and the result stays zeroed, and I'll document that. `WriteCrossover` can simply return that value. `WriteBand` already returns a bool that says whether the band was in range, so I'll add an optional `written` pointer with a default of null, which leaves existing callers untouched. Re-taking the lock around the frame build would be the other option, but it holds the lock longer and still splits the edit from the frame. Capturing the bytes costs only a copy.

One wrinkle is that the MIC record sends some items under a frame index, such as `m_nBasicItem` or `m_nThresholdItem`, that may differ from the block item it edited. So the new `ItemFrame` overload uses the written bytes only when the frame item equals `writtenItem`, and otherwise falls back to the image. For input and effect records it builds the frame through `BuildParamFrame` with the output link flag false. The effect sends pass the returned bytes straight to `BuildItemFrame`. A test should change the image between the edit and the frame build, and check that the frame still carries the edited bytes. It should also cover the case where the indices differ and the frame falls back to the image.